The play system handles equalizer changes with a switch on the current system type. It also owns each medium's effect handles itself: the two stream-set slots' parametric-EQ effects, the CD channel's effects and the slider values. Every new kind of medium means editing that switch, and the equalizer code has to know how each medium is built. I want each medium to apply and change equalizer bands on its own behalf. The play system should only keep the shared slider values and pass changes on. What users hear, and what goes into the saved configuration, must not change.

Today TKSystem::ApplyEqualizer switches on SystemType. With no medium, it only copies EqualizerSliders into Config->Equalizer. For BassFile, BassStream and CDTrack it runs SetEqualizerBandBass per band. Any other type goes to ApplyVideoEqualizer. SetEqualizerBandBass does the same branching again. For a CD track it sets gain on EqualizerCDFX, for the two stream types on every effect in EqualizerFX[band], and then it stores the value. SetupEqualizerBass and SetupEqualizerCD also live on TKSystem and reach into CurrentSlot() and CDChannel. So the equalizer file knows every medium's internals.

The rest of the play system is moving to one player object per medium, held in a players aggregate. Shared data such as sliders, volume bar and stream infos goes into a play-state object reached through state_, and Current() returns the player for the current SystemType. I follow that pattern here. TKSystem::ApplyEqualizer just forwards to Current().ApplyEqualizer(). The no-player version keeps the old None behaviour of storing each slider into the config. The audio player keeps the old loop through SetEqualizerBandBass. SetEqualizerBandBass keeps its bounds check, writes the slider into state_, asks Current().SetEqualizerBand to touch its own effects, and stores the value. The setup functions leave TKSystem; the CD player calls its own SetupEqualizer before ApplyEqualizer when it starts. I could have kept the switch and only moved the handles, but then every new medium would still need this file edited. That is the coupling I want gone.

The two effect helpers, for gain and band defaults, have to leave the anonymous namespace because the players in other files need them. At namespace scope, names as short as SetEffectGain and SetBandDefaults are too vague, so they become SetEqualizerEffectGain and SetEqualizerBandDefaults. They probably need a declaration in the private players header. StoreBand stays file-local. Both helpers keep returning early on a null HFX, so a player whose effect was never created stays harmless.

There are edge cases to check. Before, calling SetEqualizerBandBass with no medium or with a video medium only stored the value. Now it also calls Current().SetEqualizerBand, so the no-player and video players must treat that as a no-op or do the right thing. I still need to look at their implementations. The video player's ApplyEqualizer should probably end up in ApplyVideoEqualizer, as the old default branch did. I should also confirm that none of the video system types map to the audio player by mistake. StoreBand still guards against a null Config, and out-of-range bands are still dropped before the slider array is touched.

Other changes follow from this. ResetEqualizer, LoadEqualizerPreset and SaveEqualizerPreset read and write state_->EqualizerSliders instead of a member. The constructor seeds the sliders from Config, or fills them with 12 when there is no Config. The header loses SetupEqualizerBass and SetupEqualizerCD. The CD play path changes from the CDChannel member to the CD player's channel. Callers of the old setup functions elsewhere need checking.

For tests, I want ApplyEqualizer with no medium to copy all bands into the config unchanged. SetEqualizerBandBass with an out-of-range band should leave both sliders and config alone. ResetEqualizer should set every band to the neutral value and apply it. A preset load then save should round-trip the slider values, and a failed load should keep the old ones. With a CD track running, a band change should reach the CD effect's gain and nothing else. With no medium, a band change should update the stored value without touching any effect.